The header comment for the device variant of feeding an XML reader begins "The same for a device", but it sits after the UTF-8 conversion helper. It reads as if it converts a device to UTF-8. It should sit where "the same" plainly means feeding a reader.

Today `setXmlDevice` is declared after `asUtf8`. Its comment still opens with "The same for a device, which the reader is set to". That phrase only makes sense next to `addXmlData`, whose comment covers handing bytes to a `QXmlStreamReader` so that a byte-order mark is honoured. Its implementation confirms this. When `QTextCodec::codecForUtfText` finds a mark in the first four peeked bytes, it clears the reader's device and passes `readAll()` through `addXmlData`. Otherwise it simply calls `setDevice`. Nothing in it touches `asUtf8`.

I could reword the comment to name `addXmlData` instead. But keeping the two reader helpers side by side keeps the "same" reference short and natural. So I move the declaration up under `addXmlData`, and I move the definition in the source file to match. Neither body changes, so behaviour stays the same. No new test is needed. The existing tests for the mark and no-mark device paths should still pass, and the build should still compile.